When OK in the communication settings dialog cannot save, the message today is a guess: it names the comms settings file and tells the user to check whether the folder is writable, even when the disk is simply full. Worse, once the comms settings are saved, storing the user number in the general settings file can fail and nobody is told, while the host sessions read the number from there. The user should see the real cause (full disk, no permission) in both cases, and be warned when the user number was not stored.

Right now cmdOK_Click calls commsettingsfile::save(record), which returns only a bool built from soundsave::replaceFile(...) == 0. The error number is thrown away, so the dialog can only say "Controleer of de map schrijfbaar is." After a successful save it calls HostValues::saveUserNumber and ignores whatever comes back. A full disk that leaves room for the comms file but not for the settings file therefore goes unnoticed.

I'll give save an optional int* error, defaulted to nullptr so that other callers keep compiling, and fill it with replaceFile's result. The dialog then builds its Critical message as "De communicatie-instellingen kunnen niet worden opgeslagen.\n" followed by soundsave::failureMessage(fileName, error). That reuses the wording the rest of the save layer already produces, so I don't write a second set of error texts. For the user number I check the result of saveUserNumber. I'm assuming it reports success as a bool, which I still have to confirm. On failure I show a Warning built from failureMessage(settingsFileName(), PrivateProfile::lastWriteError()). It is a warning and not a stop: the comms settings are already on disk and commSettings() already holds the record, so the dialog still accepts. Whether lastWriteError really holds the errno from the last profile write needs a look in the private profile code.

The existing full-disk test only checks the start of the message. It should also require that it ends with ": De schijf is vol", so the real cause is pinned down. A new test needs a disk that fills up partway through the save. First I save once with plenty of room to learn the size of the comms file. An access code of the same length gives the same size, since the fields are length-prefixed. Then I remove the file, and for a second save with "7654321" I use soundsave::ScopedDiskFull(settingsSize) so the comms file fits and the settings file write after it does not.

That test should expect exactly one message, with MsgIcon::Warning. The text should start with "Het gebruikersnummer kan niet worden opgeslagen.\nFout tijdens opslaan " and end with the full-disk wording. It should also check that the comms file loads back with the new code and that the dialog has closed. The test needs QFileInfo for the size.